When Quorvin is started a second time on a machine without a display, it hands over to the running instance and exits silently. The user gets no sign of what happened, or of where the new one-time link went. The second start should tell them. Separately, a startup failure box should point to wherever the log actually is at that moment.

Right now App::Run returns 0 as soon as signalExisting succeeds, and nothing is printed. With a display that is fine, because the running instance opens the browser. Headless, though, the running instance prints the link in its own terminal, which may not be this one, so the user sees nothing. App gains a handedOver hook that Run calls only on a successful hand-over. New binds it to print a line when hasDisplay() is false. Keeping it a hook rather than printing inside Run lets tests count calls. The test should check that it fires once when the hand-over is taken and not at all when it fails and the already-running box is shown instead.

loadStrings also changes signature to take a logs directory, so New's binding now forwards it to i18n::Load. Run calls it with "" before the log is open, meaning standard error, and again with dirs.Logs afterwards.